The loopback test server's header includes the HTTP library's header, which is large, and every test that serves zubo includes it. Each such test pays that compile cost, and the tests are written against the library's own request, response and header types. One test even builds its gzip bodies through the library's internal detail namespace. I want the server's header to give tests everything they use (handlers, headers, ranges, redirects, streamed and chunked bodies, gzip) in its own terms, with the library confined to the server's source file. Existing test behaviour must stay the same.

Today the header includes httplib.h. Handler is a function of an httplib::Request and an httplib::Response, and SeenRequest keeps an httplib::Headers. All the server's state sits in the class: the httplib::Server, the thread, a mutex, the map of handlers by target, the fallback, the seen requests, the unanswered map keyed by request pointer, and a condition variable. Because of that, any test that includes the header also includes the library, even one that only calls serve() and url(). Tests also reach into httplib::detail::gzip_compressor to make compressed bodies.

I keep the library out by giving the class a private State struct behind a unique_ptr. The whole implementation moves into loopback_server.cpp, and port() moves there as well, since it can no longer read a member inline. I also considered a forward declaration of the httplib types. That would still leave the tests written against the library's API and would not solve the gzip problem, so I define a small vocabulary of my own instead. LoopbackRequest carries the path, the headers and the start of the first range ("bytes=N-"), or -1 when there is no Range. LoopbackResponse offers only what the tests use: set_content, set_header, set_redirect, a content provider of known length, a chunked provider, stream_whole, and a public status. BodyWriter stands in for the library's data sink through write and done. A free gzip() takes the place of the helper that currently lives in a test.

Headers become a vector of name/value pairs, and lookups ignore case as HTTP does. Because of that, SeenRequest gains has_header next to header(): a header that is present but has an empty value must be told apart from one that is missing. The response's status defaults to -1, which means it follows the request: 200 without a Range, and 206 or 416 with one. This keeps the current behaviour where the library picks the status. A chunked body and stream_whole both go out whole whatever Range was asked, the same as answers of 300 or more. If a provider returns false, the connection is broken off, which is how the tests simulate a server dropping mid-body.

Handlers are now found by the request's path instead of by the target exactly as sent. That makes the proxy form (GET http://host/path) reach the same handler as the origin form, and the comment at the top has to say so. I drop forget(), which I believe no test still calls. I need to grep for it before removing it.

Tests elsewhere must change their handler lambdas to the new types, and the test-side gzip helper goes away. Helpers that several tests duplicate, such as closed_port/refused_port, dat_name and the prompt strings, probably want to move into a shared support header at the same time. Those tests then include it. The cpp file needs the translation in both directions: request fields into LoopbackRequest, and LoopbackResponse into the httplib::Response, with the provider wrappers adapting the library's DataSink to BodyWriter.

The existing download and end-to-end tests are my main check that behaviour is unchanged: redirects, repeated 403s on one connection, compressed bodies and ranges must all still pass. I also want a test that gzip() output decompresses back to its input, one that a header set as "Content-Encoding" is found under a differently cased name, one that a proxy-form request reaches the handler for its path, and one that range_start reflects the Range that was sent.